The logger link can hang or cut a download short. After a command such as reading config, writing config, reading firmware or starting a download, a logger that never answers leaves the program waiting for ever, with no error and the busy cursor still on. An erase likewise never gives up. Downloads also stop at the first five 0xFF bytes in a row, but a real flight can contain longer runs, so later flights are lost. Silent loggers should time out with the usual "no response" error; an erase should be able to time out when the caller asks. Downloads should only end on a run no flight can produce, while the raw backup keeps everything read.

Today `NextDeadline` gives a deadline only in ConfigRead, ConfigVerify, Download and BlockEcho. Idle with a pending command, Firmware and Erasing all return no deadline, so `OnTime` never fires for them. If the logger says nothing after "R", "W", "D", "F" or "E", the program sits there for good. The command entry points also ignore the time they are given, so even a new deadline would count from whatever `LastByteMs` happened to hold.

I will add a reply time-out for Idle with a pending command and for Firmware, counted from `LastByteMs`. `ReadData`, `RequestConfig` and `UploadConfig` will set `LastByteMs` to `nowMs` so the wait starts at the command. The firmware path also needs a look, to check that `LastByteMs` is fresh when "F" goes out. Erase is different. A real erase can take a long time, and the window has a Disconnect button, so I will make its limit a public setting that defaults to 0, meaning wait for ever. `EraseMemory` records `EraseStartMs`, and both Idle with "E" pending and Erasing use that deadline when it is set. When a reply times out, one helper clears the busy cursor if it was on (Firmware or Erasing), returns to Idle, shows `kMsgNoResponse`, finishes the command letter and ends the connection. That matches how other failures hang up.

The download end test is the bigger problem. `HandleDownloadByte` counts pairs of adjacent 0xFF and stops when `PairCount` reaches 4, which means five erased bytes. A flight whose last sample ends in 0xFF, followed by a marker and a header of 0xFF bytes, gives a longer run inside recorded memory. The header comment puts that at one byte short of 4 + 14 + 1. So I will replace the pair logic with a plain run length, `ErasedRun`, and end the download only at that longer run. The snapshot on block accept and the restore on a bad block stay as they are, renamed, so a resent block continues the run from the last accepted byte. This also removes the awkward look-back into `DownloadBuffer` at a block start.

The splitter still expects the image to end five bytes into the erased run: the marker and one byte more. So `FinishDownload` must trim `LastDataIndex` and not the bytes. `DownloadFinished` will carry every accepted byte for the raw backup, with `Number` pointing at the last byte of the image to split. The run used for trimming is the accepted-block snapshot, or the live run when a partial block is appended. I clamp it to the buffer size so a buffer capped at `MaxImageBytes` cannot make the count go negative.

A related edge case is a logger that falls silent partway through the long run. With the old rule it would have finished already, so I will finish successfully on time-out if the run already reaches five. Otherwise it still fails with no response. The empty-memory case still has to yield `Number` 4, with "0 bytes read" shown.

Tests should pin several things. For a normal download, `Bytes` is the memory plus the full end run, while the split image is the memory plus five 0xFF, and `LastDataIndex` and `UsedBytes` agree with it. The block-boundary case still sends exactly one "O". Recorded data with long 0xFF runs between flights must survive intact. Each silent-reply case should end with the error and a hang-up, and the erase should wait for ever when no limit is set. The fuzzer's invariants must loosen to match: `Number` only needs to fall inside `Bytes`, and a deadline may reach the longer reply time-out.